A headless harvest keeps every formatted log line in memory and writes the log file only at the very end. On a long run this has two costs. Memory grows with every house. And if the process dies before the end report, the whole log is lost.

Each log line should reach the run's log file as soon as it is made. At the end, the file should carry its usual final name. The memory benchmark should model the run the same way, so that its per-house figures describe the real behaviour rather than an in-memory list that no longer exists.

Today the benchmark's `BenchWindow` mirrors the headless window by collecting every formatted line in a `QStringList lines_`. It also keeps a running `logBytes_` estimate of what those lines cost. The estimate is built from `sizeof(QString)`, the text's capacity in UTF-16 units, a 16-byte header and malloc's 16-byte rounding. `Mark::Now` takes that figure, and `Report` turns the difference between the early mark and the end mark into `log_B_per_house`. At the end report the window calls `SaveLogFile(directory_ + name, lines_)`. That whole-run list is exactly what the headless command no longer keeps, because `TerminalWindow` now appends each line to a `RunLogFile` as it goes.

If the benchmark kept its list, it would measure memory the real run doesn't spend. So `BenchWindow` should hold a `RunLogFile` in place of `lines_` and `logBytes_`. When the run starts it calls `Begin(directory_, SystemClock::Instance().TickCount())`, as the terminal window does. Each `Append` formats the line with `FormatLogLine` and passes it to `logFile_.Append`. At the end, `logFile_.Finish(name)` replaces `SaveLogFile`. The order at the end stays the same: the end mark, then "Работа завершена", then the "Лог записан в файл" line, then Finish. As a result, both closing lines land in the file before it takes its final name. All of this stays under the existing `mutex_`.

With nothing kept, the `logBytes` field of `Mark` has no source. It goes, and `Now()` loses its parameter. The `log_B_per_house` counter goes too, and its comment narrows to what the process as a whole added. `rss_B_per_house` remains the single per-house memory figure. It should now show whether anything still grows per house, without a hand-made estimate beside it. I also need to rewrite the class comment, which still says lines are kept for the end report to save.

I could have kept a small byte counter for what was written to disk. That would measure file size, not memory, so it doesn't belong next to the RSS counters.

On failures, the terminal window logs an "Ошибка:" line when Append fails and carries on. The benchmark has no user to tell. If a write fails there, the numbers are untrustworthy, so `Append` should throw `MessageError` with the returned message and stop the run loudly. `RunLogFile` reports a write failure only once, so this fires at the first failing line. `Finish` throws `MessageError` by itself after a failed run, and the benchmark lets that propagate too. The bench doesn't look at `Begin`'s return. If Begin fails, the following Append probably reports it, but that is worth checking in `RunLogFile`.

The behaviour of `RunLogFile` itself is pinned by the log file tests. They cover:
- each line being on disk right after `Append`;
- an older partial file being emptied, and an older final file being replaced;
- the partial file vanishing after `Finish`;
- appends after the end leaving the final file alone;
- a full disk being reported once and making `Finish` throw.

For the benchmark, what matters is that it still builds and runs with the new include and that the log file it leaves in the directory has the final name. Its counters should simply lose `log_B_per_house`.